The CLI report writers, including the simulation report, signal problems as an optional failure. The rest of the code reports errors through its shared result type. Make the report writers return that same result so callers handle success and error one way, not two.

At present writeSimulationReport returns std::optional<Failure> from cli/ExitStatus.h. An empty optional means success. A missing depth profile becomes a Failure tagged kBadInput, and a write error becomes whatever writer->failure() hands back. The sibling writers (imfp, depth, correction, transport, material list) use the same shape. Meanwhile resolveTransportMaterials and other code already return Result from core/Result.h, so callers deal with two error conventions. I want all of them on Result<void>.

In the header this means swapping the ExitStatus include for core/Result.h, dropping <optional>, and changing the return type. In the implementation, the missing-depth case becomes failed(..., ErrorCode::InvalidInput) with the same message text. Write errors return *writer->failure(), which probably means RowWriter::failure now yields something that dereferences to a Result-compatible error. The final writer->finish() is returned directly, so finish probably returns Result<void> now; that still needs a look. Whoever maps these results to exit codes also has to change. Tests should pin that an invalid profile still carries the "name: error" message and the InvalidInput code, and that a write failure still stops the output early.